Every tag write currently runs an extra IPTC character-set conversion pass on the file before the real write. That happens even when the file has no IPTC data or already declares UTF-8. The pass costs an extra exiftool round trip per file and touches files that need no change. Writes should convert IPTC only when the existing IPTC data is not known to be UTF-8 or absent.

Today ExifWorker::writeTags runs the kIptcConversion command for every sendable path and only then sends the write command. For a JPEG with no IPTC block, or one whose IPTC already declares UTF-8, the conversion does nothing useful. It still costs a full runCommand with its own timeout. I could try to make the conversion command smarter on the exiftool side, but I'd rather decide in our own code by reading the file's JPEG IPTC record cheaply. That way I can skip the round trip entirely. So I want a small probe, probeJpegIptcCharset, that returns None, Utf8, Other, or Unknown.

The conversion should be skipped only for None and Utf8. Anything we can't classify, such as non-JPEG files, truncated IPTC, or an unreadable or missing path, must fall back to Unknown so the conversion still runs as before. That keeps the old behaviour whenever we're unsure. ok starts as true so the write still proceeds when conversion is skipped. The tests should pin each outcome with fixtures: a plain tiny JPEG, Latin-1 and UTF-8 IPTC JPEGs, PNG and TIFF, a truncated IPTC JPEG, and a nonexistent file. The fixture files probably still need creating.